The plain fuzz drivers (expression-fuzz, aoscr-fuzz, stream-fuzz) can only be told how many mutated inputs to run, so they cannot be given a time budget. A CI job or a maintainer wants to say "fuzz for N seconds" without guessing an execution count. Each driver should accept an optional trailing SECONDS argument after CORPUS_DIR, EXECUTIONS and SEED, and the three should behave the same way: same usage checks, same corpus loading, same seed handling, same reporting.

Today the expression target's main does all the driver work itself. It prints a usage line when CORPUS_DIR is missing, loads the corpus with LoadCorpus and refuses an empty one, reads EXECUTIONS with atol (default 100'000), and builds the Random from SEED with the low bit forced on, or from 0x9E3779B97F4A7C15 by default. It runs each seed through LLVMFuzzerTestOneInput, then runs mutated inputs from Mutate with kTokens, counting the ones ParseText accepts. The aoscr and stream drivers repeat almost the same code, so adding SECONDS would mean changing three copies.

I want to move that loop into one shared helper in mv::fuzz, RunPlainDriver, which takes argc, argv, the tool name for the usage text, and the token list. aoscr also needs its own mutator, which applies MutateInPlace seven times in eight and Mutate otherwise, so the helper should accept an optional mutator callable. The expression target only needs the default Mutate, so its main becomes one call. That means the per-target "formulas accepted" count is no longer passed in. I accept that and let the shared helper report generic counts, which is simpler than threading a per-target scorer through.

The helper has to keep what these drivers do now: the exit code 2 on bad usage or an empty corpus, the default execution count, the seed rule, and running every seed before the mutated inputs. SECONDS should stop the run at whichever comes first, the time limit or EXECUTIONS. A missing or zero value should mean no time limit. The header comments of the drivers need the new usage line. A test should check that a small SECONDS ends the run early, and that leaving it out gives the same inputs as before for a given SEED.